This usage source file no longer matches the project's C++ formatting style. Several statements are wrapped the way a narrower line width would wrap them: the nested fallback in count_openai_tokens, the list of Name constants, and the registration of _usage_dict. Other sources are being brought into line at the same time, so this file should be formatted the same way. The point is that a formatter check passes and later diffs show only real edits, not whitespace noise. Behaviour, names and docstrings must stay exactly as they are.

The file is correct as it stands, only its layout is off. In count_openai_tokens the encoding lookup first tries tiktoken's encoding_for_model with the model name. If that raises, an inner py::guard tries get_encoding with "o200k_base", and then "cl100k_base". Right now that inner guard's fallback lambda is split over three deeply indented lines. The Name constants break before kUsageDict, where a wider line still has room for it. The _usage_dict registration in register_usage puts the name and the py::function call on separate lines, though the call fits beside the name. All three look like output from a narrower column limit. The wider layout in the other files being reformatted now suggests the limit has probably been raised.

I'll run the project's formatter over the file instead of re-wrapping by hand. That keeps the result identical to what a format check will expect, and it stays consistent with the other files being reformatted now: the module registration, the pricing fetch code, the init-exception macros and the prompt builders. Wrapping the spots in format-off markers would only spread the inconsistency. Hand-tuning the lines risks small differences that the check would flag again.

The edge cases are about what must not move. The string literals "o200k_base", "cl100k_base" and every registered name stay byte-for-byte the same. So do the docstring "Build a usage dictionary; None and 0 both count as 0." and the argument lists. The fallback order stays encoding_for_model, then o200k_base, then cl100k_base. No new test is needed, since nothing observable changes. The existing usage and token-counting tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.